The `expires_at` parse in `MediaTokens::verify` is wrapped by hand, with the conditional's second branch pushed far right to line up under the `?`. That doesn't match how the formatter lays out long calls elsewhere in the codebase. The code should read as the formatter produces it, so formatting checks pass and diffs stay clean.

Right now `expires_at` is computed with a single `decimal(claims.substr(...))` call. The length argument is `npos` when there is no second dot and `second - first - 1` otherwise. The line was broken inside the ternary, with the `: second - first - 1` branch aligned far to the right. The project's formatter doesn't produce that: it breaks after the `=` and puts the whole call on one continuation line. The same thing shows up in other changed spots, such as the `query_one` calls and the `base64_encode` return, which probably come from one formatter pass over the codebase.

I only move whitespace here. The `npos` branch, the `second - first - 1` length, the `!user_id || !expires_at` check and the `clock_() >= *expires_at` comparison all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing token verification tests should still pass, and the formatter's check should now report nothing for this file.